Indexing a document's lot records by body row currently gives every row its own growing vector. On documents with many rows and lots, that means many small allocations. I want all lot records kept together in one reserved block. Callers must still be able to ask for a row's lots and get them in recordset order, along with their count and whether there are none. A row with no lots must still read as empty.

Right now the constructor reserves only `rows_`, which is a map from row key to `std::vector<LotRecord>`. For each record that has a usable key it runs `rows_[*key].emplace_back()`, so each distinct row gets its own vector, and that vector reallocates as it grows. `of()` returns a reference to that vector, or to a static empty one. I'll keep every record in one flat `records_` vector, reserved from `recordCount()` when that is positive. Beside it I'll keep a parallel vector of next indices with an end sentinel. The map then holds only each row's first index, last index and count. `try_emplace` starts a new chain; for an existing key I link the previous last record to the new one. This keeps the single pass and the per-row insertion order. Grouping into contiguous ranges would need a sort or a second pass. Records with no key are still skipped before anything is appended. Records hit by a missing column are still appended, carrying their error.

`of()` now returns a small view by value. It holds a pointer back to the index and has begin, size and empty. It must not outlive the index. The callers need updating: `addLotRecords` takes the view, `sendBodyRows` holds an optional view instead of a pointer, and the header includes the lots header instead of forward-declaring `LotRecord`. In the tests, `front()` becomes `*begin()`. A test should also pin down that lots of one row, interleaved with another row's lots, come back in order with the right size, and that an unknown row is empty.